The editor's context menu offers or greys the "insert register header" entry based on where include files can be found. It checks the project folders and the toolset's folders, but not the target's own include paths from the C compiler page. So a header the build would find is greyed, or the menu's view disagrees with the build's. The menu should see the same include folders the compiler is given, with relative folders taken from the project folder.

In this file, AppendArmIncludeLevels joins the include text of each option level with ';'. It then splits that text on ',' or ';' with a local Trim and emits "-I" plus the quoted piece. Elsewhere, IncludeCandidates splits ctx.includePath on spaces and semicolons. So the build and the include lookup for the context menu each parse include lists in their own way, and they can disagree. The lookup also does not resolve relative folders against the project folder.

I want one splitter that both sides share, keyed by toolset. That is IncludeFolders(joined, kToolsetArmGnu) from a new compiler_includes header. It replaces the Trim loop here, and I drop Trim since nothing else here uses it. The callers stop passing their own field accessors (CcInc, Inc51, Inc251, Inc) and ask CompilerIncludeField for the toolset's field instead. The frame fills includeFolders from TargetIncludeFolders(t). IncludeCandidates then joins relative entries onto projectFolder and skips empty ones.

The shared splitter must keep the ARM rules: split on ',' and ';', trim spaces, drop empty pieces. Otherwise the command lines change. I should check that kToolsetArmGnu is also the right key for the ADS caller, since this function serves both. Tests should pin the case where the menu offers the header only when the build would find it, for both absolute and relative paths.